Every benchmark file carries its own copy of the same main that sets the offscreen Qt platform, builds a TApplication and runs Google Benchmark. The duplication should go. Each benchmark file should hold only its benchmarks, with the start-up done once for all of them.

Each benchmark file today ends with an identical main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a TApplication from argc and argv, then initializes, runs and shuts down the benchmarks. That main is the only reason each file includes app/TApplication.h and cstdlib. The about-box/RTF benchmark and the help/settings benchmark both repeat it word for word, and probably other benchmark files do too. I could have used BENCHMARK_MAIN(), but it creates no TApplication, and these benchmarks build widgets and dialogs, so they need a Qt application object.

So I drop the main from each file, along with the now-unused includes, and put one shared main in a single source that every benchmark executable links. The build files still need a look so that source is actually linked into each target. Otherwise linking fails with a missing main. The shared main has to keep the non-overwriting setenv, so that a caller can still pick a different platform. A run of each benchmark binary should confirm it starts headless and still reports the same benchmarks.